After every view refresh the timer host re-evaluates all timer controls and reconciles its running QTimers, even when no timer control changed. Refreshes are frequent. So sync should skip that work when nothing that governs the timers has changed, while still reacting promptly when something has.

Today sync() always calls runningTimers over timerControls(), builds the set of running names and reconciles timers_ against it. timerControls() is already cached: it rebuilds its list only when a form is added or a form's structure changes. So the control list is cheap, but the reconciliation still runs on every refresh. Whether a timer should run depends only on its own control, and each Control has a stamp() that changes when it does. I can keep one stamp per listed timer control and return early when none of them moved. That is finer-grained than comparing whole forms, and it reuses the existing cache.

Edge cases: when the list is rebuilt, the stored stamps must be cleared, or a fresh list could match old stamps by position. A size difference alone must also count as a change, including the first pass, when nothing is stored yet. The header needs the stamp vector, which I assume holds std::uint64_t, and the new helper declared. Tests should pin down that an unchanged model leaves the QTimers untouched. They should also check that changing one timer control, or adding or removing one, starts or stops the right timer.